The application has no way to open proxy settings from its dialogs layer, so a command that needs to let the user configure a proxy cannot show that window. Also, the validations configuration dialog opens without a parent window, so it is not tied to the main window. Both dialogs should open over the main window.

Today TQtDialogs::ConfiguracaoValidacoes calls TFConfiguracaoValidacoes::Abrir with only the validation name, so the dialog gets no parent. Other methods in this class probably pass Parent() already. That gap is one fix. The other is a new dialog entry, ConfiguracoesProxy, on the IDialogs interface. The test double will count calls to it with a proxy counter. In the Qt implementation I will build a TFProxySettings with Parent() and call exec() on it as a modal dialog. It returns nothing, because the proxy window probably applies its own settings. I also need the proxysettings.h include. For the validations call I will pass nullptr for the middle argument, since I only want to add the parent. I still need to check that nullptr is the right default there.

The interface itself needs the pure virtual declaration, and every implementation must override it. The fake in the tests does. Tests should check that the command which opens proxy settings calls the dialog exactly once. They can do that through the fake's counter, not through a real window.